The log call in Extract that reports rebuilt typed records, along with several statements in the record store, is wrapped in a way the project's formatter would not produce. Some lines also run past the column limit. They should be reformatted to match the formatter's output so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In Extract, the call that logs "The record fields are not those the typed records were made with" keeps the "INFO" argument on the same line as settings.log, and the message continues underneath. That is not the layout the formatter picks, so it fights any automatic formatting run. In the record store, the call in RebuildTyped, the loop in GenericColumns, and the prepare call for firstTime in PrepareTyped are wrapped differently from the formatter's output. The first two are on lines that look longer than the limit. There is also a doubled blank line before PutMeta.

I am only rewrapping to the formatter's output: the arguments move onto their own lines, and conditions are joined or split to fit. The string literals and the concatenation with std::to_string stay exactly as they are, so the logged text does not change. No logic changes, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI is probably the right guard against this drifting again, and that still needs a look.